Pupils' browsers cannot open their live connection: WebSocket upgrade requests to the classroom's WebSocket path get a normal HTTP answer and never become a WebSocket. Upgrades to that path should connect, and upgrades to any other address should be answered like ordinary requests. Calling listen again, for example to change the port, should only replace the server and should not do the rest of a full stop. When sessions are restored, each pupil's clock should be released at the elapsed time rounded to the nearest millisecond, not cut down.

Right now WebHttpServer::handleRequest sends every request, WebSocket upgrades included, to WebClassroom::handleHttp through a responder. Once an upgrade has been answered, QAbstractHttpServer no longer raises newWebSocketConnection, so acceptWebSockets never runs and pupils get no live channel. The server only turns an upgrade into a WebSocket if handleRequest accepts it without answering. So before making a responder I return true when the "upgrade" header equals "websocket" (ignoring case) and the fully encoded path matches kWebSocketPath exactly. Any other upgrade target still goes to handleHttp, which probably answers it as an unknown page. For the server class to use kWebSocketPath, the constant has to move out of the later anonymous namespace into one above the class. Comparing the encoded path means a path with a trailing slash does not match.

listen() currently calls stop() before it creates a new server. stop() probably does more than drop m_server, perhaps clearing sessions or emitting signals, and none of that belongs in a rebind. Resetting m_server directly releases the old socket and leaves the classroom state alone. I still need to check what stop() does, to confirm nothing in it is needed before rebinding.

In restore(), the elapsed milliseconds are a double from a day-fraction difference, and the quint32 cast truncates, so a value a hair below a whole number loses a millisecond. Passing the clamped value through nearest() from platform/nearest.h fixes that. The zero floor and the 2e9 cap stay, so the value is always in range. Tests should check that an upgrade to /ws fires newWebSocketConnection and one to another path gets an HTTP reply, that calling listen a second time keeps the sessions, and that a restored elapsed value just under an integer rounds up.